A reminder can't be changed once it has been created. To fix a typo, move the time or change the repeat rule, the user has to delete it and add it again. That gives it a new identity and a new position in the list, and if it was already sent, nobody is reminded at the new time. I want a way to edit an existing reminder in place: same id, same position, new text, date and repeat, validated the same way as adding. Its notification should follow the new time. Separately, snooze should accept a length chosen by the user instead of always the fixed delay.

Right now `ReminderStore::add` trims the text and rejects a non-finite date or one not after `m_clock->now()`. It then handles the repeat rule inline. An empty rule means a one-shot reminder. If `Recurrence::parse` refuses the rule, it logs a warning and keeps the reminder once at `date`, clearing the rule and zone. An accepted rule decides the first occurrence through `first(date)`, falling back to `nextAfter` when that occurrence is not after now, and returns without adding anything if there is no occurrence at all. `snooze` always moves to now plus `snoozeDelay`. There is no operation that replaces an existing reminder.

An edit has to accept exactly what add accepts and place the date the same way. Duplicating that rule-handling block would let the two drift apart, so I'm pulling it into a local helper `place` in the anonymous namespace. It returns the date, rule and zone as the store should keep them, or nullopt when a valid rule yields no occurrence. `add` then only decides whether to return and unpacks the result. The refused-rule warning and the Saturday-to-Monday behaviour stay the same.

The new `edit(id, text, date, repeat, zone)` returns false and changes nothing for an empty trimmed body, a bad date, an unknown id or a rule with no occurrence. Otherwise it builds a `Reminder` with the same id and puts it at the index of the first entry with that id. Later entries with the same id are dropped, because a series can leave a sent copy of an occurrence behind. I'm not removing and appending here, since the user expects the entry to keep its place in the file. The lists already sort by time for display. Before replacing anything, I collect the request ids of every matching entry that differs from the edited one's, so their pending requests can be withdrawn and marked unscheduled. If the resulting list equals the current one, I return true with no signal and no save, which covers re-saving an unchanged form.

Notifications are the tricky part. A sent reminder edited to a future time has to fire again, so I tell `m_deliveryRecord` to `forgetShown` the edited request id when the record exists. Then I check whether the edited reminder is within the first `kScheduledWindow` entries of `window()`. If it is, `schedule` replaces the pending request with the same identifier and `m_refillAt` is pulled forward. If not, its request is removed and cleared. After saving, `refill()` runs, because moving one reminder can push another into or out of the window.

Snooze gets a `delay` parameter. The header defaults it to `snoozeDelay`, so existing callers still compile and behave the same.

Tests should cover: the id and file position are kept while `upcoming` reorders; exactly one change signal is emitted; the pending request carries the new title and whole-second trigger; the saved file matches the encoded list; a second identical edit emits nothing; a sent reminder kept again is forgotten by the delivery record; editing a series withdraws the request of its leftover occurrence; the inputs add refuses are refused here too; and snoozing uses the chosen length.